When a ZIP archive in a RIP release is checked while the disk is full, the upload is told its CRC check is good but that it was not recorded. Nothing counts that archive afterwards, so the release can never show all its files present or reach COMPLETE, even after space frees up and the rest arrives. Releases with an SFV already recover, because a waiting upload counts once its SFV arrives. RIP releases should recover too: a good archive left out of the record should count from the next check on, and only once.

Today the in-process check helper in the full-disk tests builds its Services with a message sink, server control, race engine and program paths, but with no archive tester. It always checks a file under kRelease. That covers the SFV-driven releases. For those, an upload the record could not hold is counted later, when the SFV arrives, and the existing test asserts "1/4 files present" in that case. A RIP release has no SFV, so nothing ever comes back to an archive the record missed. The record stays one short, and the .message never reaches 2/2.

The recovery belongs in the race step. When the release is a zip release, runRace calls recordGoodArchivesOnDisk before it records the current upload. That function adds every good archive on disk that the record does not yet list. I prefer this to retrying the write at the moment of failure, because at that moment the disk is full, and the next check is the first point where writing can plausibly succeed. Those entries have no known uploader, so they go in as unknown and NoGroup. The speed field probably becomes 0, and there is no ratio or server CRC. To avoid inventing a ratio, RecordEntry's ratio becomes optional alongside serverCrc, and recordLineOf writes the ratio only when there is one. It writes the server CRC only when a ratio precedes it, so field positions stay readable.

The edge cases the scan must respect are these. A damaged archive, or one with a -bad marker beside it, stays out. An archive whose check is still running stays out. An archive already in the record is skipped, and so is the current upload, which is recorded on its own. An archive that tests sound with warnings counts as good. Extensions match without regard to case, and non-archive files such as .nfo are ignored. A second call adds nothing.

In this test file, the helper now needs a real archive tester, so it gets a ZipArchiveTester wired into services.archiveTester. It also needs a release parameter so it can check under an apps folder. That parameter defaults to kRelease, so existing callers stay unchanged.

The new test sets up a two-volume RIP release. It builds both zips from a shared file_id.diz that declares (01/02), plus a distinct payload for each. It turns off AllowSiteNFO, because adding the site NFO would change the archives. The first archive is checked under FullDiskStandIn with no space in check/. The test asserts two things: the reply contains the GOOD line followed by kNotRecordedReply, and no .crc record exists. Then the second archive arrives and is checked normally by a different user. The .message must say "2/2 files present" and "COMPLETE - [100.0%]", which proves that the archive the record missed was counted at the next check.